After a full read from the receiver (Button3), the timer grid (StringGrid3) keeps showing the old timers. If you then press a cell in that grid, the stale timers get written back over the ones just read. A full read should refresh the timer grid as well, so that a following timer press keeps the freshly read timer records.

A full read pulls the receiver's memory into the local image. The timer grid, though, probably isn't redrawn from that image afterwards. A press in StringGrid3 then works from whatever the grid shows and writes it back into the timer records. That overwrites the values just read. So the fix is to have the full-read path redraw the timer grid from the new image, the same way it already redraws other views. I would rather do that than patch the press handler to re-read memory, because then the grid on screen also matches what was read.

The test needs to pin two things down. First, set distinct values in every timer field of record group 0, entry 2, using TimerFieldOffset and kTimerFields, then click Button3 and confirm no messages appear. Then check that the grid shows them, with cell (1,3) as "05" and (4,3) as "8". Second, press cell (2,2) and compare every record from kFirstTimerRecord through kLastScenarioGroupRecord in the local image against the receiver's memory. That shows the press left the read timers intact.